When a connection to the server fails, callers can only get a failure string from the connection. They cannot tell whether the TLS handshake was refused because of the server's certificate (untrusted, expired, issued for another host) or because of a network problem. Callers need to tell these apart so they can react differently, for example by warning about the certificate. They also need to know which port the last connection attempt used.

Today CServerConnection::Connect and StartTls clear connectFailure_ and then fill it with text on failure. In TlsHandshake, when the wait does not return 1, the text depends on the timeout and on SSL_get_verify_result. After a handshake that completes, a non-OK verify result or a missing peer certificate sets "certificate not trusted". The cause exists only in prose, so a caller would have to parse the string, which is fragile. I'll add a boolean, certificateRefused_, and reset it at the top of both Connect and StartTls, next to connectFailure_, so a value from an earlier attempt never survives. In the failing-wait branch it is true only when the wait did not time out (ready != 0) and verify is not X509_V_OK. A timeout stays a network failure even if the verify state is undecided. The post-handshake trust check always sets it. Connect also stores its port argument in port_ before validation, so even an out-of-range attempt reports the port it tried.

Tests should cover an untrusted certificate (flag true), a handshake timeout (flag false), and a failed attempt followed by a successful one, which must clear the flag. Callers that should surface certificate errors still need a look.